The tree printer shows texts decoded and quoted, with C0, DEL and C1 control characters written as \u00NN so that no byte of a file can move the cursor or end the line. That escaping happens only inside the printer's quoting, so other output that shows file text on a terminal cannot get the same protection without copying the logic. The escaping should be available on its own for any UTF-8 string. Printed tree output must stay exactly as it is today.

Today `quoted` in the printer does two things at once. It decodes the bytes, through `options.text` when one is given and `displayText` otherwise, and it walks the result. Any byte below 0x20 or equal to 0x7F becomes \u00NN with lowercase hex digits. A 0xC2 lead byte followed by 0x80–0x9F, which is a C1 control encoded in UTF-8, becomes \u00NN for that second byte, and both bytes are consumed. Everything else is copied through. The loop lives in the anonymous namespace and is tied to the quote marks, so no other caller can reuse it.

I will lift the loop into a public `escapedControls(const std::string&)` in the printer's namespace. It takes already-decoded UTF-8 and returns it escaped, with no quotes, and I'll reserve the input size up front. `quoted` then just wraps that result in double quotes, so the tree output is unchanged byte for byte. I deliberately keep decoding out of the new function. Decoding depends on `PrintOptions`, and a caller outside the printer may already hold UTF-8. Passing options in as well would mix two separate concerns.

The header needs `<string>` and a declaration. The comment explaining why these characters are escaped moves there, and the `printTree` comment now points to the new function. A test should pin several cases. It should cover each C0 byte, 0x7F, and C1 at both 0x80 and 0x9F. A 0xC2 followed by 0xA0 must pass through untouched, and so must a 0xC2 that is the last byte. Ordinary multibyte text must be preserved. The digits must be lowercase. A tree-printing case should confirm the quoted output is the same as before.